Time-scale conversion helpers are copied across the MP4 parser and writer, each with its own argument order (one takes the target before the source) and its own overflow handling. We want one shared conversion that every module uses, so callers can't mix up the order or get different results.

Here, `rescale(duration, from, to)` converts a length between timescales. It returns the input unchanged when `from` is 0 or equals `to`. Otherwise it multiplies in `unsigned __int128`, truncates, and saturates to the largest `uint64_t` through a local `saturate` helper. The writer's audio timing has a private `rescale(x, to, from)` with the opposite order and no saturation. That mismatch is easy to get wrong, so I'm dropping the local copy, its `saturate` helper and `kU64Max`, and the `<limits>` include. The header stops declaring `rescale` and pulls in `core/time.hpp`, so existing `mp4::rescale` callers should still compile.

The shared version has to keep this file's behaviour: source before target, truncation, passthrough for `from == 0`, and saturation. The audio call sites must be reordered to `(value, from, to)`. Tests should pin down `from == 0`, `from == to`, rounding down, and overflow clamping. They should also check that the audio movie duration is unchanged.